During a walk, every directory entered is remembered so that one reached again through a link is skipped. The record is an ordered node-based set that allocates per directory and compares in order. Large walks should keep this bookkeeping lighter, while answering exactly as before.

WalkContext holds enteredDirectories as a std::set<DirectoryId>. RenamesAhead::Enter inserts into it and uses the returned bool to skip repeats. It also erases, both when pushing onto entered_ throws and when a failed batch rolls back to its enteredMark. Nothing needs the order, only membership, so a node allocation and an ordered comparison for every directory is wasted work. A std::unordered_set would still allocate per node. I would rather have a small purpose-built open-addressing set keyed on the three parts of DirectoryId, offering Insert (true when new), Contains, Erase and size. The header then includes that instead of <set>, and the two erase calls and the insert in RenamesAhead change to the new names.

Erasing is the delicate part. With linear probing, removing a slot must close up the run behind it, including runs that wrap past the table's end, or later lookups break. An all-zero id has to be storable, so no key value can mark an empty slot. Erasing an absent id must do nothing. The tests should check that ids differing in only volume, index or indexHigh stay distinct. They should also compare long random insert, erase and lookup runs against a std::set, with narrow index ranges so that runs form, and through growth.